When a sync step in the Passos window finishes, what it committed to the local SQLite file may live only in the write-ahead log. A copy of just the ".sqlite" file, taken while the program runs (for example a backup), can miss those notes. Once a step ends, its committed work should be in the database file itself. If that flush cannot happen, the user should not notice: no error, the step's lines as they were, and the buttons enabled again. Separately, step 2's summary should also report how many notes were already in the local base.

Today a step ends once its own transactions commit. The local file runs in WAL mode, so those commits go to the log and reach the main file only when SQLite decides to checkpoint. Anyone who copies only the ".sqlite" file in the meantime gets a database without the step's notes. That undermines the simplest backup a user would make, and it matters most right after step 2, which writes notes into the local base. The platform connection is getting a Checkpoint operation. Its own tests pin down that the copy holds every committed row afterwards, that a connection that is not open is not opened for it, and that SQL Server is sent nothing. What remains is for the step flow to call it when a step ends.

I could turn WAL off, or checkpoint after every commit. WAL probably stays because readers need to keep going while a step writes; the platform test relies on exactly that. Checkpointing per commit would cost a flush for every note. Once per step, at the point where the window releases its buttons, is what a user copying the file actually needs.

The edge case I care about is a checkpoint that cannot run. SQLite refuses it while a transaction is open on the same connection, and the message comes back as "database table is locked", wrapped in the local database error text that names the file. A failed flush must not turn a finished step into a failure. The data is committed either way and will reach the file at a later checkpoint. So the failure is swallowed: no dialog beyond the step's own Confirm, the last line still "Sincronização cancelada pelo usuário." in the cancel case, and Estados() equal to Liberados(). I probably still want it visible to whoever reads the log. I need to check whether LogDeVoltaNoMemoLog already covers that before relying on it.

The second change is step 2's summary. Step 4 now asks for the note's key again inside its transaction and counts a note recorded meanwhile as already local. With the new unique index on the access key, a duplicate is not silently inserted either. The summary gains a "já na base local" count between "gravada(s)" and "ignorada(s)". The expectation in EachButtonReachesItsStep becomes "2 nota(s) gravada(s) na base local, 0 já na base local, 1 ignorada(s), 0 com erro." The wording of that counter has to match wherever the summary is composed.

The tests pin down three things. First, after confirming step 2, a byte copy of the local file, made with ReadFileBytes and WriteFileAtomic into a scratch folder, counts exactly two more rows in nfce_notaeletronica than before the step. Second, with a transaction left open on the window's own connection, step 3 still ends cleanly with the buttons back. Third, calling Checkpoint directly on that connection yields the expected locked message, which proves the failure path was actually exercised rather than skipped. That test rolls back at the end so the fixture stays clean.